The test support code for work folders and synthetic archives has grown small indirections that make it harder to read than it needs to be. A file-local helper exists only to turn a path into a UTF-8 std::string. The archive builder walks the entries twice, once for the directory and once for the payload. The unpack log adds its final "Done!" line through a separate branch. I want these helpers written more directly, with each step kept in one place. The produced trees, archives and logs must stay byte-for-byte the same, because many tests compare against them.

Today `WorkFolder::tree()` calls the anonymous-namespace `utf8` helper twice. The first call builds the relative entry name, and the second renders a symlink target after "-> ". Both go through `generic_u8string()` and copy the bytes into a std::string. I can inline the name conversion where it is used, keeping the `generic_u8string()` step so the names in the tree keep their exact bytes. Once that is done, `utf8` has no other callers and the anonymous namespace can go. For the symlink target I switch to `fs::read_symlink(...).generic_string()`, which reads more simply. That is not the same conversion, though. It gives identical bytes only where the narrow encoding is UTF-8. On a host with another narrow encoding, a non-ASCII target could come out differently or raise an exception. The test trees need to be checked for any non-ASCII symlink target before I rely on this.

In `archiveOf` the directory entries come from one loop over `entries`, and a second loop after the records appends each `entry.data`. I fold the payload into the first loop by collecting it into a local `data` string in the same order, then return `archive + data`. The directory records still come from `planLayout(directory)` and are written before any payload. So the byte order stays: header, records, then data in entry order. The archive is built the same way in every case; only the number of passes changes.

In `unpackLog` the trailing `if (done)` push becomes a `resize` that adds one "Done!" element when `done` is true and none when it is false. The result is the same in both cases. A test should check a full archive byte-for-byte against the old layout, a log with and without "Done!", and a tree that contains a symlink. Adding a tree entry with a non-ASCII name would confirm that names keep their UTF-8 form.